When a followed log file keeps growing, the plot's stats label recomputes its figures over every line of the stat list after each update. For long files this work keeps growing too. The label should only account for the newly appended lines and still show the same figures.

Right now showStats calls spanStats over the whole of loggy_.statList() for the current window every time it runs. A followed file only appends lines, so nearly all of that work repeats what the previous call already summed. I want to keep the previous SpanStats, the table it came from and the window it used. When the same window is asked for again and the new table extends the old one, I add only the rows from the old size up to the new size. To do that I need a shared_ptr to the table (statListTable) and an addSpanStats that sums a row range into an existing SpanStats.

If the window changes, or the table is replaced rather than extended (a reload, or some other change), I reset the stats and sum from row 0. Extending is only correct if splitting the sum gives the same figures as one pass, peak rate and least interval included. So the test should run spanStats once, then addSpanStats over two halves, and expect identical results.